A WAV file whose sound data happens to end with bytes starting "TAG" in its last 128 bytes is misread. The sound is cut short as if an ID3v1 tag sat there, and it is flagged as running past its end. A data size that fits within the file should be trusted as the sound's own.

Today TWAVfile::ReadFromFile checks for an ID3v1 tag in the last 128 bytes whenever the data region reaches into them. If the bytes at that spot read "TAG", it cuts DataSize to end there. That fits a sound whose stated size overruns the file, or whose size is zero in a streamed file. But it also fires for a sound whose stated size fits exactly and whose own samples start with "TAG". Such a sound gets shortened, DataPastEnd comes out true, and a tag save could then try to seal data that is not a tag.

I'll only apply the trim when the sound actually runs to the end. That means the stated size exceeds file.size() - start, or it is zero and streamed. A sound with a correct size that reaches the file end is left alone. The test builds such a file with "TAG" placed 128 bytes before the end of the PCM. It should pin down that DataSize stays 256*40 and DataPastEnd stays false.